The wireframe Draw routines for curves, surfaces and meshes compare their display mode against bare numbers: 10 for the quick wireframe, 0 for the normal one and 20 for the mesh wireframe. Nothing at those comparisons says what the numbers mean, so the code is hard to read. It would also be easy to get wrong if the viewport's mode values ever changed. Replace the literals with the viewport's named display modes, and wrap the lines that run too long, without changing what gets drawn in any mode.

CCurveObject::Draw branches on mode three times. Mode 10 halves stepsPerSpan when it is at least 4, and it also returns before any control points are drawn. For modes at or below 0, or mode 20, with controlPointsHidden set, it returns early as well. DrawMarkedPoints runs only for mode 0 or mode 20. The surface and mesh Draw routines test the same literals. These values are viewport display modes, so the meaning belongs to the viewport. I will include scene/viewport.h in each of these files and use kDisplayQuickWire, kDisplayNormalWire and kDisplayMeshWire. I need to check that the header defines them as exactly 10, 0 and 20. If any value differs, drawing changes silently.

I will not introduce local constants in each drawing file. That would scatter the mapping again. A switch on a new enum type is also out, because Draw takes an int, and negative modes use the comparisons mode <= 0 and mode < 0. Those tests on the sign stay numeric on purpose. The mesh path's first branch is mode < 0, and the curve's early return tests mode <= 0. Both stay exactly as they are, and only the equality tests get names.

The same edit goes through the surface and mesh Draw routines, and the long lines there get wrapped too. The raster canvas memcpy line is just another long line to wrap. A test should pin the output for each mode against the current behaviour:
- the curve's half step count in quick mode,
- the early return when control points are hidden, for mode 0 and mode 20,
- marked points drawn only in normal or mesh-wire mode,
- the mesh's first-edge-only drawing above kOneEdgeFaceCount in normal mode.